When a run keys its database files, the list of files checked for encryption at shutdown also picks up databases that scripts attached on their own. Those files were never keyed by the run, so the check is wrong for them. Only files the run itself keyed should be verified.

Today `CloseNotingKeyedFiles` walks every database file of a keyed connection as it closes and adds each one, once, to `keyed_files_`. `UninitManager` keeps that list for `VerifyEncryption`. The connection's file list comes from `DatabaseFileNames`, so it includes whatever a plugin or platform script attached, possibly with no key or another one. `VerifyEncryption` then probably reports or judges files the run never keyed. The close path alone cannot tell which files are the run's. So I will record the run's own files right after it prepares each connection, in a new `run_files_` member. That covers the public connection after its attach, `db_conn_`, and each special connection in `other_conns_`. At close I intersect with that list.

Recording only when `need_encrypt_` is set matches the existing guard. A shared "append once" helper keeps both lists free of duplicates. `UninitManager` must clear `run_files_` along with the connections. A test should attach an extra file from a script on a keyed run and check that `keyed_files_` holds only the run's files.